The Plan window's opening choices (next Level as the goal, the calculator's event length with a manual length falling back to a Normal Event, the coin following the max-out preview, zero blankets) are worked out separately by the web build and the desktop form. The two can drift apart. Both front ends should open the Plan window from one shared definition.

Today the web binding's planStart builds a PlanRequest inline. It sets the goal to PlanGoal::Level and goalValue to the character's level plus one. It maps kManualLength to entry 2, picks MaxOut or None from maxOut(), sets blanketsBetween to "0", and leaves silver at whatever default it has. frmPlan::startFromTheCharacter repeats the same rules, but directly on its combo boxes through findData. It also adds its own fallback to entry 2 when the session's length isn't found in the combo. The rule belongs to CalculatorSession, which already owns the character, the length entry and the max-out flag. So I'll give the session a const method that returns the starting request. The web binding then just converts it with toJs, and the form reads its fields into the combos. I'll also set silver to "0" explicitly so both front ends start from the same text.

One edge case: the form loses its entry < 0 fallback. I need to check that cboPlanLength lists every entry the session can hold other than the manual one. If it doesn't, setCurrentIndex(-1) would leave the combo blank. A test should pin down the session's start request. With a manual length it should give entry 2; otherwise the chosen entry. It should also check goalValue at level plus one, MaxOut exactly when maxOut is on, and silver and blanketsBetween at "0". While here, I'm rewrapping the fromName template declaration.